The sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width while others run much longer, and short switch cases are sometimes crammed onto one line. Aligned initializers and the order of using-declarations also vary from file to file. As a result, running the formatter on any file stirs up unrelated whitespace noise, and real changes get buried in reviews. I want every file brought to the project's agreed formatting in a single pass, so that later edits only touch what they mean to touch. Behaviour, messages and tests must stay exactly as they are.

In this window code, several calls are wrapped much earlier than the project's line width allows. Examples are the folder-error prompt in startUp, the "現在の編集を破棄しますか？" prompts in runCommand and runExit, the enlargedCommentRect call in bindCommentBox, and the setGeometry and placeVertically calls in resizeEvent. The wrap points look like they came from a narrower limit or were placed by hand. Other statements in the same file already use the full width. The tab-order array in setupSheets is padded with alignment spaces that no longer match how the formatter would align it.

The same drift shows up elsewhere. The prompt-handling code has one-line case labels such as "case PromptIcon::None: box.setIcon(...); break;". The held-messages code keeps the question mark of a conditional expression on its first line and breaks only before the colon, instead of breaking before the question mark. The window test lists its using-declarations in an order the formatter would change. None of this is wrong for the compiler. The problem is that anyone who formats a file they touch gets a pile of unrelated reflow mixed into their change.

I could reflow only the lines I happen to notice, but that leaves the inconsistency in place and the next person hits it again. I'd rather run the formatter over every source and test file in one whitespace-only change. After that, formatting is settled, and later changes can be formatted freely without noise. Changing the formatter settings to match the old hand-wrapping doesn't work either, because the existing code doesn't follow any one width.

What needs care is that the result must be purely cosmetic. The Japanese string literals have to stay byte-for-byte identical. That includes the folder-error text, which is split across two adjacent literals, and the held-message prefix that is joined with text. Only their placement may move. Full-width characters can make a line look longer than the formatter counts it, so a wrap point may look odd, and I shouldn't hand-adjust it afterwards. Several statements are rewrapped across several files: the initializer-list arguments to ask(), the expanded switch statements in the prompts code, the static_assert with its message, and the copied computation in importFile. For each of these, I'll confirm the tokens are unchanged and only whitespace moves.

The tab-order array in setupSheets and the expected array in the focus test should keep the same elements in the same order. The test relies on that order to check that Tab runs through the page title, then each slot's title and comment, and then on to the next sheet's title. Realigning columns must not reorder entries. Sorting the using-declarations in the test is harmless, since they only bring names into scope.

As for tests, nothing behavioural changes, so the existing suite should pass untouched, and that is the main check that the reflow is safe. The thing worth pinning down is the formatting itself. After this change, running the formatter over the tree should produce no further edits. A check along those lines, whether run locally or in a build step, would keep the code from drifting back.